When the root window has a background that no desktop publishes as a wallpaper property, for example a colour or tile set the way xsetroot does, excluded windows are currently filled from what the screen last showed under them. A window that was excluded from the very first frame was never seen, so its area gets a guess made from the surrounding pixels, and that shows up as a false blend. With no compositing manager running, the area under excluded windows should show the root window's real background, including the places the screen never showed.

Today repair() fills the area under excluded windows in two steps. First it blits the wallpaper pixmap that desktops publish through _XROOTPMAP_ID or ESETROOT_PMAP_ID. Anything that still has no background goes into `unknown`, and m_memory.fill handles it from the pictures it remembers. When no wallpaper is published, that memory is the only source. It cannot know pixels it never saw, such as the area under a window excluded since the first frame. There it makes up a fill from the surroundings. With a checkerboard tile, that fill is a green that belongs to no square.

Without a compositing manager, the X server paints the root window's own background pixmap, so that pixmap is the true answer. I add an X11RootBackground member, built from the display, that hands out a pixmap for the area. For the rectangles of `unknown` minus m_memory.seen(frame), I read them through m_reader with the root visual and depth and blit them. Each rectangle that reads back is taken out of `unknown`, and whatever is still left goes to the memory as before. I only use the root's own background where the memory has not seen the screen, because what the screen actually showed stays the better record. I skip this step entirely when `unknown` is empty or m_compositorRunning is set, since a compositing manager may draw its own background and the root's would be wrong. The cached pixmap has to be dropped by calling forget() in compositorChanged() and in rootPropertyChanged(), because a wallpaper setter changes the root's background as well. How X11RootBackground obtains the pixmap still needs a look, including the case where the server won't give one back, where it should return 0.

The test should set a 32-pixel checkerboard tile. It then checks both a late window, which the screen showed before, and an early window, which it never did. Under each, the frame must show the right square colours and no green at all.